Reading a protected value today always decodes it into text on the event loop. Some callers only want the raw UTF-8 bytes, for example to hand them to a JSON parser. For a large value, such as a long subscription list, decrypting and decoding blocks the loop. I want a way to get a stored value as its UTF-8 bytes, with the reading and decrypting done off the loop. It must accept and reject exactly the values the text read accepts and rejects, including any leading byte-order mark, so the two ways of reading never disagree.

`ProtectedStore::read` opens the file, decrypts it with the store's key, and runs the plaintext through a `QStringDecoder` for UTF-8. It throws `StorageError` when the decoder reports an error. All of this runs on the calling thread, and the result is always a `QString`. I am adding a sibling that returns the decrypted bytes and does the file read and decryption on a worker. Only the key, name and path go to the worker, which means `_open` has to become static so the lambda does not touch the store.

The check is the tricky part. I don't want to build the whole string just to learn whether it decodes. So the validity check feeds the same stateless decoder in pieces of 16 KiB into a fixed buffer. It moves each cut back, up to three bytes, while the byte at the cut is a continuation byte, so no valid sequence gets split across a piece. I chose this over a separate hand-written UTF-8 validator because the requirement is agreement with `read`. Using the same Qt decoder keeps surrogates, overlongs and truncations judged identically. The cost is that the piece boundaries themselves must not change the verdict, and that is what the test has to prove.

The test can't produce bad values through `write`, because `write` only ever stores UTF-8. So it writes the store once to set things up, probably so the folder and key exist. Then it overwrites the file by hand with the magic `KPS1`, a random 12-byte nonce, and `aes256GcmSeal` over the chosen plaintext, using the name as associated data. That needs the `aes_gcm` header in the test.

The data rows cover both sides of the edge. Valid cases are ASCII, empty, a leading byte-order mark, a two-byte and a four-byte sequence starting one byte before the 16 KiB edge, and a repeated Cyrillic phrase spanning many pieces. Invalid cases are a bad byte right after the edge, a truncated three-byte sequence followed by ASCII at the edge, a truncated sequence at the very end of a three-piece value, a run of lone continuation bytes starting just before the edge (the back-off must not hide them), an encoded surrogate, and an overlong encoding.

For invalid rows, both `read` and the new method must throw `StorageError`. For valid rows, the bytes must equal the plaintext exactly, with the BOM kept. Decoding those bytes after stripping a leading BOM must equal what `read` returned, which pins down the "BOM left in" contract. Finally, asking for a key that has never been written must yield an empty optional rather than an error.